A live disk read through a page cache that fails a share of its pages whole, scattered over its surface, gets taken for a stopped disk partway through a save. Every few stretches walked without a sign of the disk itself answering, the save asks at a handful of unread places. With a quarter of the pages bad, all of those places can land on bad pages by chance, and the save ends early. A save of such a disk should run to its end and keep nearly every readable page. A disk that has really stopped should still be caught.

Right now `stillAnswers` counts stretches walked in a row with no sign that the disk itself answered. When a stretch's walk failed at the last sector, or the count reaches the fixed `kWalksUnanswered` of 3, it calls `answersElsewhere`. That probes `kPlacesAsked` (4) places spread over the gaps no read has reached. If any of them answers, the count resets and the save goes on. If all fail, or no gap is left, the disk counts as stopped. For a disk behind a cache whose bad pages fail whole, this probing is the only evidence of life. It runs every three stretches, each time with only four tries. If a quarter of the pages are bad, four misses in a row is not rare, and across many rounds the save will sooner or later hit one and stop.

I want the first judgement to stay as sharp as it is now, so that a disk that really stopped behind a cache is still caught quickly. Evidence the disk is alive should then make both the timing and the size of later checks less brittle. So I am turning the fixed threshold into a member `walksBeforeAsking_`. It starts at 3 (now a static constant in the class), doubles each time probing finds the disk alive, and is capped at `kMostWalksUnanswered` (96). Asking less often matters for another reason too: each probe uses up an unread place and may meet only bad pages. Once probing has found the disk alive once (`answeredElsewhere_`), I also ask at `kPlacesAskedOfALiveDisk` (12) places instead of 4. With a quarter of pages bad, twelve independent misses is very unlikely. I considered just raising `kPlacesAsked` everywhere, but that would make every early check on a stopped disk cost more probes. Scaling only after the disk has proven alive keeps that cost where it is.

`answersElsewhere` takes the number of places as a parameter now, and its loop bound and `half` use it in place of the constant. The header declaration and the comment on `stillAnswers` need matching updates: the third stretch in a row triggers a check, and more once the disk has answered. One edge case is a walk that failed at the last sector. It still triggers a check whatever the counter says, which is what I want. Another is the no-gap case. It still falls to false via `value_or(false)`, so a fully scanned medium is judged the same as before.

The test should set up a loop-device-style medium that fails about a quarter of its pages, whole, chosen pseudo-randomly with a fixed seed. Files are spread across it. The save must reach its end with "Saving completed with unreadable sectors" and save every file. Every saved page must be either the medium's bytes or zeros, and at least 97% of the readable pages must be kept. The existing test for a disk stopped behind a cache should still pass unchanged.